The "present" values of the summary readings are wrong while averaging is switched on. After the check box is ticked, a steady load starts near zero and takes a dozen readings to climb to its real value. The newest reading does not reliably carry the most weight. Current and power readings get averaged together, and readings from an earlier connection leak into a new one. The present value should combine only the most recent readings of one quantity on the current connection, with the newest weighing most, and a steady load should show its true value at once.

Today `UpdatePresentValues` writes each reading into `averagingWindow_` at `windowIndex_`, a fixed 100-slot array per outlet. The index only cycles through 0..11 while the average box is checked. With the box unchecked, n is 0 and every reading after the first lands in slot 0. `CombineAveragingSlots` then always folds slots 0..11 in slot order, halving at each step, so slot 11 weighs one half whatever its age. Five faults follow. Slots never filled are zeros, and they drag a steady load down through 0, 1, 2, 4 … up to 1000, which the current test even enshrines. Once the index wraps, the newest reading can sit in slot 0 and weigh almost nothing. Switching on averages eleven stale slots. The window also never notices whether a reading was current or power: `kind` comes from whether d is 1.0. It also lives across connections.

I want a small ring of the last 12 readings, with a count and the kind it holds, combined from the oldest held reading to the newest. That ordering follows arrival rather than slot position, and places never filled take no part. A single reading is returned as it is. A reading of a different kind empties the window before it is stored, and so does a new connection through a `StartConnection` call. I could patch the existing slot arrays to start folding at `windowIndex_`, but that still leaves the zeros, the kind mixing and the stale slots. I also keep filling the window while averaging is off, so that ticking the box averages real recent readings instead of leftovers. Only the choice of what to return depends on the check box. Putting all this in its own class keeps that logic testable apart from `Measurement`.

Knock-on work comes in three pieces. `ProcessSummaryReading` must compute `kind` before it calls `UpdatePresentValues`, so that line moves up. `CombineAveragingSlots` and `Measurement::AVERAGING_LENGTH` go away, and I still need to check that nothing else uses them. Whatever code opens a connection, probably next to where `SetCalibration` is called, has to call `StartConnection`. On edge cases: `Combined` is only reached after an `Add`, so the count is at least one. Resetting `next_` when the count is zero keeps the oldest reading at a known place.

The test should replace the ramp with the intended behaviour. A steady 1000 shows 1000 on the first averaged reading. A following 2000 on a run of 1000s gives 1500. Twelve zero readings push the old values out completely. A power reading after current readings shows only its own value, and so does the first reading after `StartConnection`. Unticking the box gives the instantaneous value at once. The old slot-order test goes away along with the function it covers.